Writing a report to the card reader fails whenever a signal arrives before the kernel writes any of it. hidapi then returns -1 with errno EINTR, and a settings exchange aborts even though nothing reached the device. An interrupted write of that kind should be sent again, whole and only once, while the write's time limit lasts. Every other failure must still fail at once, including a -1 that leaves errno untouched and a short write. An interruption that never ends must stop at the time limit. This matters because the application handles signals, and a stray one should not break reading or writing a reader's configuration.

Today HidapiTransport::WriteReportTimed calls hid_write once and times the call. It returns true only if the result is non-negative, equals the full length, and the call took no longer than timeoutMs. A -1 is a failure whatever the reason. When a signal lands before write(2) has written any byte, hidapi reports -1 with EINTR, and that case is indistinguishable from a device error. Nothing went out, so trying again is harmless and is exactly what the caller wants.

My plan is a loop around the write. It clears errno before each call. It repeats only when the result is -1, errno is EINTR, and the clock has not reached started plus timeoutMs. Success is still a full-length write that finishes by the limit. I clear errno on purpose, because hidapi can return -1 without touching errno. A caller's stale EINTR left over from earlier would otherwise be mistaken for an interruption, and a real failure would be retried. A short write, and any errno other than EINTR, breaks out of the loop at once and stays a failure. That keeps the rule strict: only "nothing was written" is retried, so no report can reach the device twice. I do not retry on a positive short count, because part of the report already went out. The deadline is checked after each interrupted attempt, so a signal storm ends near the limit rather than running forever.

To test this I need a way to make hid_write fail the way the kernel does, which a real emulated device will not do on demand. I add a small seam to the hidapi access header: a HidWriteCall function-pointer type, HidWriteInUse, and UseHidWrite. It is held in an atomic that defaults to nullptr, meaning plain hid_write. WriteReportTimed fetches the call once, before the loop. I prefer this over wrapping the whole transport or injecting a fake device. It keeps the production path identical to before and touches only the one call that matters. The header forward-declares hid_device_ so it does not need to pull in hidapi.h.

In the test file, a FailingFirst function fails the first g_failing calls with -1. It sets errno to g_failError unless that is 0, and otherwise passes through to hid_write. A scoped FailingWrites object installs it and restores nullptr when it ends, so other tests see the real write. The test file now includes hidapi.h and the access header.

The first test runs a table of cases against one opened reader with a 20 ms limit. One interruption gives two calls and a success. Three interruptions give four calls and a success. EIO gives one call and a failure. A failure that leaves errno alone, with a stale EINTR set beforehand, gives one call and a failure. An endless interruption fails after at least 20 ms and well under a second. After every case the device's write count must rise only for the successes. That pins down both "nothing sent twice" and "nothing sent on failure".

The second test runs a real WriteConfig through ReaderLink with its first write interrupted once. It checks that the device received the record, saw four reports, and that there were five write calls in total. Then ReadConfig must return the same record, so a whole exchange survives interruptions end to end.